Roles loaded for an authorizer now keep their member names without building per-member records. NovellGroupNames still walks each role's group member records, so it would miss group names in roles that have no records built. It needs to find the same Novell groups whether or not the records exist, and report them with the same names.

Today NovellGroupNames loops over each role's groupMembers vector of CQRNRoleMemberGroup pointers. It skips null entries and names lacking kNdsMarker. For each remaining name it builds a BstrRef from memberName and asks IsGroupMember, pushing the name on a true answer. That vector is only filled when member records are made. A deferred load keeps the names elsewhere, so the loop would quietly see no groups. The member index and the loader are moving to a shared visitor in role_records.h, RoleRecords::ForEachMember(role, users, visit), and this caller should go through it too, with users set to false for groups.

The visitor hands out a string_view, which is probably not terminated. MakeBstrRef took memberName before, so I copy the view into a std::string and build the BSTR from that. The same string is then what gets pushed onto groups. Because the body now sits in a lambda, a skipped name uses return instead of continue. The try/catch stays inside the lambda, so a failing test on one candidate still skips only that one. Null role pointers are still skipped outside. A test should run a role through both a made load and a deferred load and check that the same marked groups come back in the same order.